Some requests sent through the SMB helper pool change a helper's process-wide state. Today the helper that answered such a request goes back into the pool, so later requests, possibly for other servers or connections, run in an altered process. Callers need a way to have that helper ended once it has answered instead of reused.

Right now `SmbHelperPool::call` runs `exchange` on a helper and then calls `release`, passing `result == Exchange::Reply` as the flag that decides whether the helper is fit to keep. So any helper that answers goes back for reuse, whatever the request did to it. I want callers to be able to say "this is the last thing this helper does." I'll do that with a `lastRequest` parameter on `call`, default false, so existing callers keep their behaviour. Inside, the keep flag becomes a reply and not `lastRequest`. That reuses the path `release` already takes for a broken helper, so I don't need a separate kill routine.

The retry loop stays as it is. A reused helper that died still gets another attempt. Only a successful answer is affected, and it still returns `Outcome::Reply`. The header comment has to explain the new parameter. A test should send a request with `lastRequest` set and check that the answering pid has left `helperPids()` afterwards, and that without the flag the helper stays.